The AI main channel treats navigation meshes as second-class references. To set, check or hand out a mesh, it goes through a separate helper that converts between generic engine references and meshes, and it also asks that helper whether a mesh is initialized. This indirection duplicates what the mesh type can already do for itself and makes mesh handling in the agent-add, set-mesh and get-mesh commands harder to follow. The channel should work with meshes directly while keeping the same messages and result codes users see today.

Right now the channel code goes through NavMeshLinks for three things. RunSetNavMesh reads input 1 as a plain Core::RefSupport and converts it with NavMeshLinks::FromRef, calling ShowLinkInvalid(1) when that gives null. RunAgentAdd and RunSetNavMesh both check readiness with NavMeshLinks::IsInitialized. RunGetNavMesh turns main.GetNavMesh() back into a ref with NavMeshLinks::ToRef. Core::NavMesh probably already exposes IsInitialized() and also takes part in the RefSupport hierarchy, so the helper adds nothing. I'll include Core/NavMesh.h in place of main/NavMeshLinks.h.

For set-mesh, I'll read the reference as a Core::NavMesh* through the typed ReadRef overload and then call navMesh->IsInitialized(). That only holds up if the typed ReadRef already rejects a wrong-typed or missing link with its own error, because I'm dropping the explicit ShowLinkInvalid(1) branch. I still need to check that ReadRef<T> does this, and that the code it returns matches what users got before. For get-mesh, I'll use a dynamic_cast<Core::RefSupport*> on the mesh, since a mesh reaches scripts through its reference base. When GetNavMesh() returns null the cast also gives null, which should be how SetOrResetRef resets the output, the same way ToRef presumably did. A short comment there will explain the cast.

After this, any other users of NavMeshLinks need to be found. If nothing else uses it, the helper can go. Tests should check four things: set-mesh with a non-mesh ref is refused, set-mesh with an uninitialized mesh returns kResultInvalidForAI with "NoInitializedMesh", agent-add with an uninitialized mesh still gives "NoValidNavMesh!", and get-mesh with no mesh resets the output reference.